Every render cycle in realtime mode, the automation unit works out the gain of every track so it can publish automated volume and pan values to the screens. Most tracks have no automation at all, and nothing about them changes between edits. Yet the render thread still re-evaluates each one, every cycle. With many tracks this is wasted realtime work. Tracks without automation should cost almost nothing per cycle. Automated tracks must still show their values, and any edit must be picked up promptly.

Today `render` loops over every entry of `m_tracks` when `m_realtime` is set and calls `publishAutomation`. That calls `gains(0, frames)` on the track's gain purely to get `automated()` filled in, so a track the mixers did not pull still shows what automation sets. The result is per-cycle work for every track, whether or not any curve applies to it. Nothing in this function remembers that a track had no automation last time.

I want `publishAutomation` to answer whether volume, left pan or right pan was automated this cycle. I keep that answer per track in `m_automating`. A track that answered false is skipped until something changes. Whether automation applies only changes when some snapshot is published, and the publisher base is gaining a global `changes()` counter for exactly that. So in `render` I read the counter once and compare it with `m_changesSeen`. If it moved, I re-examine every track. Otherwise I re-examine only the ones still automating. A per-track check of each publisher's epoch and current pointer would also work, but it costs more reads on the render thread than one shared atomic. The counter can move for unrelated publishers; that only costs one extra full pass.

At `initialize` I mark every track as automating and set `m_changesSeen` to `changes() - 1`, so the first cycle looks at everything even if the counter never moves. The gain's `gains` entry point is going away, so I call `prepare(frames)` instead. I need to check that it still computes once per cycle and fills `automated()`. Tracks without a gain answer false and stay skipped. A test should check three things: an unautomated track is not recomputed across cycles with no publish; adding automation to it shows up after the publish; and removing automation stops its updates.